The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, but namespaces and classes open theirs on the same line. Template headers are split inconsistently. Some test and tracker lines run well past the width used elsewhere. Hand-aligned tables and nested ternaries are laid out ad hoc. I want every source and test file to match a single automatic formatter's output, so that running the formatter leaves the tree unchanged. That keeps future reviews about behaviour rather than whitespace, and gives contributors one style to follow without guessing.

Right now the tracker tests mix two brace styles. `namespace {` and `class TrackerFixture : public ::testing::Test {` keep the brace on the same line, while `SetUp()` and the test bodies put it on a new line. Control statements such as the `for (const Shot& shot : shots) {` loop keep an attached brace. Several calls are too long for the width the rest of the file respects: the `few.dat` connect check, the `singles.push_back` with its concatenated pattern path, and the multi-marker `sheet` string. The `shots` table is packed by hand into three rows with padding that doesn't follow any rule. The same drift shows up in the tracker header and implementation, the golden-file tests, the pixel-counting helper and the image-header tests.

The cause is simple: no formatter configuration is enforced, so each file reflects whoever last edited it. Fixing lines by hand would drift again. What I want is a formatter configuration that encodes the style the code mostly already uses, then one pass over every file. The settings are:
- Braces go on a new line after functions, namespaces and classes, but stay attached for `if`/`for`.
- `template <typename T>` stays on the same line as the declaration it introduces.
- Nested ternaries break before each operator.
- There is one column limit matching the longer lines that already look intended.

I'm deliberately not picking a stock preset. That would flip the function-brace and control-statement conventions and rewrite almost every line, which buries the useful changes.

Since this is whitespace and ordering only, the main risk is something that looks cosmetic but isn't.
- **String literals.** The formatter may move adjacent literals such as the `sheet.dat` and `huge.osg` contents onto new lines. The concatenated text must stay byte-for-byte the same. That includes the embedded-NUL literals built with explicit lengths, like the PNG and TIFF headers.
- **The `shots` initializer.** It gets reflowed into aligned columns. Its six entries and their order must stay exactly as they are, because the test walks them in sequence.
- **Include order.** The image-header test will now include `SafeLoading.h` before `ImageHeader.h`, probably because the formatter treats the former as the file's main header. I need to confirm both headers are self-contained so the swap can't change compilation.

Some things must stay put because the formatter's judgement would be wrong there. Comment blocks describing fixtures and file formats should keep their wording and stay as written. The existing function-body braces and attached `{` on loops in this file must stay as they are, which confirms the configuration matches house style rather than fighting it. Every other file the formatter touches gets the same pass in the same change, so the tree reaches a fixed point at once rather than piecemeal.

Nothing else should need to change: no API, no messages, no field names. I'll still skim the tracker implementation's reflowed `addField` registrations and `osg::notify` chains. The goal there is that the lambdas and message fragments are untouched and only their line breaks moved. The same applies to the longest-common-subsequence expression in the golden-file diff helper.

For verification, the whole test suite should build and pass unchanged, since behaviour is identical. The real check that pins this down is running the formatter in check mode across the tree and getting zero differences. That check is worth wiring into the build or CI so the tree can't drift again. A whitespace-insensitive comparison of before and after is a cheap extra guard that only layout and the one include swap differ.